The end-to-end fixture site can only describe a site with one base. It always writes NbBase=1, puts a single AL3_Systeme.ini and a single AL3_Relaytone.Ini in C:\Vantremo\Aerolune\Config\, and gives ports only to that base's stations. So the real program's multi-base start-up cannot be tested end to end: reading each base's folder, and each base's stations listening on their own loopback ports. The fixture should be able to build a site with several bases, each configured in its own folder and with its own stations and ports. Existing single-base tests must keep working unchanged.

Today the E2eSite constructor takes only a station count. It pulls one free UDP port per station and writes an AL3_Config.ini with NbBase=1 and a single [Base_01] section pointing at C:\Vantremo\Aerolune\Config\. In that same folder it writes one AL3_Systeme.ini describing Base_01 and its stations, and one AL3_Relaytone.Ini listing a UDP_In row per station. Nothing lets a test ask for a second base, so the program's per-base configuration paths are never exercised by a real run.

I'll add a bases parameter that defaults to 1, so every existing caller keeps its current site. Each base needs its own configuration folder. Base 1 keeps C:\Vantremo\Aerolune\Config\ exactly as now. Other bases get a Base_NN subfolder under it, using the same two-digit formatting the fixture already uses for section names. I'll expose this as a static configFolder(base) so tests can find or check a base's files without rebuilding the path themselves.

The port table grows to stations × bases entries. port(station, base) indexes it as (base − 1) × stations + station − 1, with base defaulting to 1 so port(s) still means base 1. That indexing needs the per-base station count, so the class has to store stations_. It also fixes a hidden coupling in createDataFiles: it currently passes ports_.size() to automation::createBaseFiles as the station count. With several bases that size would be too large, so it must pass stations_ instead.

In AL3_Config.ini I write NbBase under both [Site] and [Sites], as now but with the real count, and one [Base_NN] section per base whose Dossier_Config_Global points at that base's folder. Each base folder gets its own AL3_Systeme.ini and AL3_Relaytone.Ini. Inside each AL3_Systeme.ini the base still describes itself as [Base_01] with [Base_01_Station_NN] entries. My understanding is that the program reads each base's system file as that base's own first entry, so I'll note this in a comment. This needs confirming against how DetermineFichierSysteme and InitGeneralPath resolve the file. All bases share one data folder, C:\AL_Data\, and the same log, local and shared folders, which keeps createDataFiles unchanged in shape. The Lib label stays "Base e2e" for a single base, so existing captions and assertions don't shift. With several bases the label becomes "Base e2e N", so logs can tell them apart.

Edge cases: bases = 1 must produce files byte-for-byte like today's, apart from how they are built. port() goes through ports_.at, so an index past the whole table still throws rather than reading garbage, though an out-of-range station can land on another base's port. I'm not adding checks for zero or negative counts. Callers are tests.

The header needs the new signature, the stored stations_, the two-argument port() and the configFolder declaration, and its opening comment should describe bases rather than one base. Tests should check three things. First, the default site still starts and answers as before. Second, a two-base site produces an AL3_Config.ini with NbBase=2 and both Dossier_Config_Global paths. Third, each base folder's Relaytone ini lists that base's distinct ports, and the running program receives on a base-2 station's port.